Start-up is held back by the hidden first-frame warm-up of the panel: readiness is announced only after an off-screen frame is drawn, or after a timeout when none comes. The program should be ready at once, with building the panel's view kept out of start-up, while the first opening still shows the real view.

Right now applicationDidFinishLaunching only logs and emits ready inside the callback of m_panelController->warmUp. That call sets the animation state open. On X, DropdownPanel::warmUp then shows the window off every screen and sends it a fake expose. It waits for frameSwapped, or for a 2000 ms timer when no frame comes. The isOpenChanged handler has to skip notePanelClosed while isWarmingUp, because warm-up flips the state open and closed with nobody seeing it. Meanwhile hostRootView builds the QML root view synchronously, and that is the dearer part of start-up.

I would rather drop warm-up entirely: the controller method, isWarmingUp, the panel's virtual, the X override and its timer. hostRootView keeps a pending builder and runs it at the event loop's next turn, or in orderFront if the panel is shown first. setRootItem clears the pending build so a stale one never replaces a newer view. Then ready is emitted straight away, and the close handler needs no guard. The warm-up test and the stub's hold support go too. A test should show the root view built at orderFront before the loop turns, and built only once.